Adding a Flash player to a slide goes wrong when another writer, such as LibreOffice, has already put an ActiveX control there. That writer's control is stored differently from ours. Its relationships use absolute targets, its XML spans several lines, and its VML drawing may have no host-control shape type (201) and no "o" namespace. We need to read that existing control as an OLE control object with its ProgID, its properties and its size. A new player added beside it must get the next name, shape id and spid. Saving must leave the other writer's control and parts alone.

Today the legacy drawing part writes the host-control shape type only when it builds a fresh drawing in Content(). The "_x0000_t201" shapetype, with its stroke, path and lock children, is appended straight to the root there. AddControlShape appends a v:shape that refers to that type, and it assumes the root already declares the v and o prefixes. That holds for a drawing we wrote ourselves. It fails when the slide already carries a vmlDrawing from another writer, whose root may declare only xmlns:v and have no 201 shapetype. Our new shape would then point at a type that does not exist, and it would use o: attributes with no namespace bound.

The fix belongs in AddControlShape. Before it appends the shape, it should make sure the v and o namespaces are on the root, using an ensure-namespace helper from the xml elements header. If no v:shapetype with id "_x0000_t201" exists, it adds one. I will move the shapetype construction out of Content() into a small function that takes the node to fill, so a fresh drawing and a patched drawing define the type identically. Keeping two copies of the construction would let them drift apart.

Where the type goes matters. VML wants the shapetype defined before the shapes that use it. So the type goes right after o:shapelayout when there is one, and otherwise at the front of the root. Appending it at the end would put it after the foreign shape. Shape numbering already goes through NextShapeNumber, so with _x0000_s1025 present the new shape should come out as _x0000_s1026. The test should confirm this rather than take it on trust.

The reading side has its own edge cases. The foreign relationships name their parts as absolute targets ("/ppt/activeX/activeX1.xml"), and the activeX XML is spread over lines with whitespace text. The control element sits inside mc:AlternateContent, with the Choice carrying the spid and the Fallback carrying the p:pic with cNvPr id 40. Whether the read path resolves absolute targets and looks through AlternateContent still needs checking against the slide reader. The test will expose it if not. The new control must also get id 41 and the name ShockwaveFlash2, so naming and id allocation have to count the foreign control too. The new activeX part should be activeX2.xml, and it needs its own content-type Override. The foreign activeX1.xml must keep "old.swf".

For the test, I will write a helper that plants such a control into slide 1 of a closed deck. It adds the slide XML, the three relationships (control, image, vmlDrawing), the activeX XML, the VML drawing without an o namespace, a dummy image, and the content types. Then I reopen the deck and check the foreign shape's type, ProgID, Movie property and width of 100. After adding our player and saving, the test should pin down several things. There must be two AlternateContent blocks, and the new spid must be _x0000_s1026. Both shapes must be present in the drawing, with v:imagedata on ours. xmlns:o must equal the office VML namespace. The 201 shapetype must come before a v:shape, and the override for activeX2 must be in place.

An end-to-end check is also worth having. Converting one of our decks through LibreOffice and then inserting a movie should give exactly one player at the expected position, with the embedded movie intact. LibreOffice should still see both slides afterwards.